When a fiscal receipt fails right after a payment command goes to the printer, and the printer's answer is lost, the file is treated as never printed. It becomes an error file, and the point-of-sale program sends it again, which can print the receipt twice. A payment that was sent should count as possibly printed even when the printer never confirmed it.

MayHavePrinted decides whether a failed file may already have printed. It returns an empty string when the file is safe to turn into an error file. Otherwise it returns a reason, and the file is kept rather than resent. Today one of the conditions is Reader->PaymentAccepted, which only holds once the printer has confirmed the payment. The real risk sits in the gap between sending the payment and getting the reply. If the answer is lost, the printer may still have taken the payment, and the next opening then pays the rest in cash and closes the receipt. With no accepted flag and no fatal error, the function falls through to an empty string, and the file is resent.

I plan to count the payment as soon as it is sent. That means renaming the reader field to PaymentSent and its explaining comment, and setting it before the payment command goes out rather than after the reply. That setting happens where PrintPluList runs on the reader, which I still need to update. It should probably also be cleared wherever PaymentAccepted was cleared, so a stale flag does not carry over. An alternative would be to add a separate error-kind check for payment failures, but the flag is simpler and also covers timeouts classed under other error kinds. A test should fail the payment command after the receipt opens, with the answer lost and a non-fatal kind. MayHavePrinted should then return a non-empty reason, while a failure after opening with no payment sent still returns empty for a fiscal receipt.